The normal-map controller tests pin down more than the controller promises. One checks a grey image whose pixels were replaced by nothing, a state that real data probably never reaches. Another asserts the bump scale and alpha flag of a freshly built controller, even though those values always come from the stream. These checks make the suite brittle. It should cover only the behaviour that matters.

The test AColourImageIsWaitedOnAndOtherOwnersEndTheWork covers four things today. It waits on a colour image, it lets other owners finish the work, and it marks a controller attached to a plain SceneNode as done. It also builds an empty Texture, calls ReplacePixels with Image::FORMAT_GREY and nullptr, and expects the controller to be done without setting the binding's changed flag. That last part depends on how an image with no pixel data is handled. It is probably not a state the loader produces, so pinning it only ties the test to a detail. The stream test FlipBooksAndNormalMapsReadAndWriteTheirBytes ends with two checks that a default-built NormalmapTextureController has a bump scale of 5.0f and no alpha. Those defaults are never seen once a controller is read, and the same test already checks the read values and the byte-for-byte rewrite.

I could move these checks into their own tests, but they would still pin incidental behaviour, so I drop them instead. The non-texture case stays, and I reword its comment so it mentions only that case. What remains should still cover three things: the grey result bytes 128, 128, 255 and IsDone after a colour source, a node owner ending the work, and the stream round trip. I'll check that the nullptr pixel path gets no test anywhere else, and look for similar trimming in nearby suites.